When a game is typed in one piece and split into figures, nothing checks that the look I ask for reaches every figure. With `--figures 100`, each PDF page should carry its own caption of move numbers, such as "(101–200)". Each page should be labelled in the coordinates asked for (Go letters skipping I, SGF letters, or none) and drawn in the style asked for. The PNG should show figure 1, or the one `--figure` names, in that same style. If any of these breaks, a multi-page game book comes out wrong, and nobody notices.

The painted-look tests so far cover whole diagrams and CJK names, comparing PDF text from pdftotext against glyphs in the PNG. None of them split a game into figures. A regression could slip through unseen: options honoured on the first page but not later ones, `--figure` ignored in the PNG, or the style dropped once the game is split. I want one test that drives the painter through several combinations of options on a single long game and checks every output page.

The fixture is the ear-reddening game stored as a kifu under the test data's figures directory. It runs long enough that `--figures 100` yields four figures, the last covering 301 to 325. I run three cases. The first uses SGF coordinates and book style. The second uses restart numbering with the default Go coordinates and default style. The third combines `--figure 3` with no coordinates and book style. For each case I paint a PDF, split pdftotext's output on form feeds into pages, and keep each page's whitespace-separated words as a set, dropping empty pages so a trailing form feed does not add a page. The page count must match the captions I expect, and each page must contain its caption word with an en dash, written as UTF-8 escapes. With `--figure 3` I expect a single page, captioned 201 to 300. In the restart case I still expect the captions to give the game's move numbers, since the caption names the moves a figure covers, not the numbers printed on its stones. That assumption belongs to the painter, and the test should pin it down.

For coordinates I need a cheap, distinctive word. "T" appears only as Go's last column label and "s" only as SGF's, so their counts tell the three labelling modes apart. Since Go letters skip I, "I" must never appear as a standalone word under any mode. This assumes captions and other page text never produce a lone "T", "s" or "I" token. That holds for these captions, but the game's names or metadata still need a look.

For the style I paint a PNG with the same options and sample one pixel near the board's top-left corner. I take it 10.5 spacings left of the image's horizontal middle, allowing a small inset, and 2 units down, both scaled by PNG_SCALE. Book style should leave that pixel white. The default style should show the wood colour 0xE3BF72. This depends on BOARD_SPACING, PNG_SCALE and colourat already existing in the test helpers, and on the board being centred horizontally. Both are probably true, given how the earlier tests sample.

SCOPED_TRACE around each case and each page keeps failures readable. The std::vector include is needed for the per-case captions and the page list.